Each test fixture resets the fake platform state in its own way: desktop, foreground, shell calls, notification area, journal, input, menu chooser, sleeps, thread-creation refusal, registry and program folder. Every fixture picks a different subset, so a fixture that forgets one reset can pass or fail depending on what ran before it. The framework headers are also moving into grouped folders, and the test doubles now live under a "fake" name instead of "headless". The tray-icon tests should use the new locations and names, and they should get a complete, uniform fresh fake state the same way every other fixture does.

Right now the tray fixture derives straight from ::testing::Test. SetUp resets the desktop and foreground before it builds the application. After naming the main form "FormSkelvora1" it runs a long series of calls: ClearShellCalls, ResetNotificationArea, RefuseShellAdds(false), ClearJournal, ResetInput, SetMenuChooser(nullptr), ClearMenuPopups, HoldSleeps(false), ClearSleepRequests and RefuseThreadCreation(false). TearDown resets the desktop once more. The thread-failure, program and popup-menu fixtures each keep their own shorter version of this list, and each omits something different. The program fixture clears the registry and the shell, which the tray fixture never does. The popup-menu fixture only handles the menu fakes. This duplication is the real problem. Any new fake has to be added to every fixture by hand, and leftover state can leak from one test into the next.

I want one shared base, FreshFakes, that puts every fake back to a clean state around each test. The tray fixture, ThreadFailure, ProgramFixture and PopupMenuTest will all derive from it. The program fixture already has FreshDesktop, and I could extend that instead. But the class would then cover far more than the desktop, so I am renaming it to match its real scope. With the base in place, the tray fixture's SetUp shrinks to building the application and main form, followed by ClearShellCalls and ClearJournal. I keep those two on purpose. Creating the application and the form probably writes to the journal and may send shell calls, and the tests compare exact journal contents, such as the sequence that starts with "CancelMode FormSkelvora1". So they have to be cleared after construction. A reset that runs before SetUp does not cover them.

TearDown still needs its ordering. It resets the form, releases held sleeps, expects WaitForThreadsToEnd to succeed, and only then resets the application. Worker threads may still be blocked in a held sleep, so HoldSleeps(false) has to run before the wait. The final ResetDesktop can go, on the assumption that the base handles it. I need to confirm that FreshFakes restores everything I am removing here, including RefuseShellAdds, the input state, the sleep requests and the thread refusal. Otherwise tests that depend on those defaults will change behaviour without any visible failure.

The rest is mechanical. The includes move to framework/application, framework/core and framework/fake, and every headless:: call becomes fake::, including the calls in WndProc, Reported and ShellMessages. The other test files that derive from TrayFixture, such as TrayIconMouse, need the same renaming. Their fake::SetCursorPos, MenuPopups and SetActiveWindow calls depend on the base to reset the input state and the popups between tests.

No new test is needed. The existing tray, thread, program and popup tests should pass unchanged, whether they run alone or in any order. The journal-order and message-box assertions are the sharpest check that no state is left over from an earlier test.